In the purchase bill window, the date boxes misbehave when entered with the mouse. A new bill puts the focus in the receipt date, and clicking that box again, or clicking into the party's bill date, should let the user type a whole date and leave with Tab. Instead the typing can land in whatever part of the date was under the mouse. Every date typed this way should be taken whole. A text that is no date should bring up a message naming what was typed, and the box should keep its old date and the focus. This has to hold under both access guards.

The shared date box is being changed so that a click selects the whole date. This applies both when the click brings the focus in and when the box already has the focus, as it does when a new voucher starts in its date. Backspace and short years are also being reported rather than restored in silence. Those rules are tested in the kit on its own. The purchase window uses these boxes as DTPDate and DTPBillDate, and nothing yet checks that it inherits the behaviour, so I want a window-level test as well.

The receipt date is the awkward case. After `begin()` the focus is already inside DTPDate, so the click that follows is a click on a focused box. Until now that click would probably have placed the cursor rather than selected the text, and typed digits would then mix into the old date. The bill date is the ordinary case, a box entered by a click from elsewhere. I want both checked, with both typed forms: separators as in dd/MM/yyyy and bare digits as in ddMMyyyy. The dates come from `Ctx().OldFrDt` plus a few days so they stay inside the company's year.

For the click I add a small helper, `clickInto`. It first waits longer than `QApplication::doubleClickInterval()` so the click is never paired with an earlier one into a double click. It then clicks in the middle of the box's inner QLineEdit, found with `findChild`, which needs the QLineEdit include. Clicking the middle matters because that is where a person clicks, and it is exactly where a cursor placed by the click would split the date. A second helper, `inBox`, treats the focus as inside the box when it is the box itself or one of its children, since the inner line edit may hold it.

After a good date and Tab, the box should hold the typed date and the focus should have moved on. No message box should have appeared; when one has, the test prints the boxes' texts so the failure is readable.

For a bad date I type "31-03/04/2025" into the bill date and press Return rather than Tab, so leaving by Return is checked as well as leaving by Tab. I expect exactly one message beginning with the quoted text followed by "is not a date.". The box should keep the earlier bill date, its text should read that date in dd/MM/yyyy, and the focus should stay in it so the user can correct it.

The body is a member function of the fixture template, so it can run under both FullGuard and SecondGuard. A narrower guard must not change how these boxes take dates, so both fixtures get the same test.